The glTF source test keeps a private helper that writes a glTF document with its buffer, as .gltf plus .bin or as a .glb. It duplicates the project's shared glTF test builder, which can already lay out accessors and save models. Two copies of the container-writing code can drift apart, and fixes to one miss the other. The test should build its files with the shared builder. The builder needs to return a file's bytes for a given path and to keep a buffer entry that the document declares itself, so the hostile-file cases can still be expressed.

Today this test file defines its own GltfFile struct. It holds a json document and a byte vector. It has a templated accessor() that pads to four bytes, appends raw values, adds a bufferView and an accessor, and can mark the accessor normalized. It has a floats() shortcut, and it has bytes()/write(), which produce either a GLB or the JSON. In the JSON case the buffer is written beside the file as NAME.bin, and a "buffers" entry is added only when the document has none. That last condition matters. The hostile-file cases hand the doc to a lie function before it is written, and some of those lies presumably tamper with buffers. The shared Gltf builder in gltf_build.h covers nearly all of this, but its only output is save(folder, name, glb). That call mutates doc and bin, always overwrites "buffers", and returns a path rather than bytes.

Deleting the local struct is not enough, so I'll extend Gltf. I'll add a const bytes(path, glb) that works on copies of doc and bin. It aligns the copy, names the .bin from QFileInfo(path).completeBaseName(), and sets "buffers" only when the document lacks it, for both GLB and JSON output. I'll also add write(path, glb), and reimplement save() on top of write() so there is a single container writer. Working on copies keeps bytes() const and lets the test write the same Gltf more than once. The hostile cases copy strip or pair, lie, then write, so a const writer fits them. One behaviour change to note: the GLB path now also respects a document's own "buffers" where save() used to overwrite it. That is probably harmless for existing callers, since none of them set buffers before saving, but it is worth a look. The header gains QByteArray and QString includes, and the .cpp gains QFileInfo.

For the accessor side, the existing floats() takes doubles, and shorts() takes ints and converts them. The test needs exact types: uint8 and uint16 joints and weights, normalized weights, uint16 indices, and float positions. So I'll add a template values(vector<T>, componentType, type, components, normalized). It aligns bin, puts each value raw, and calls the builder's accessor() with a computed start offset and count, with no bounds. I use values() rather than overloading floats(), because floats(vector<double>) would collide with brace-initialised lists. Braced literals still can't deduce T, so calls such as animatedPair's position list are wrapped in an explicit std::vector<float>. The c.times argument gets the same wrapping, probably to fix the element type to float. Float accessors then pass kGltfFloat instead of the magic 5126.

The count is int(values.size()) / components. The old code used size_t division, which gives the same result for the sizes used here. The min/max edits on accessor 0 still assume that position is the first accessor laid out in each builder, so values() must not create hidden accessors first. I should check that Gltf's default doc does not begin with accessors that would shift those indices. The scene, asset and array fields that GltfFile initialised presumably exist in Gltf's defaults too, and that needs confirming.

Renames follow through the file. weightedStrip and animatedPair return Gltf. The hostile test holds const Gltf strip and pair, and copies them per case into a mutable Gltf file. Everything else in the test stays unchanged.

What the tests must pin down is unchanged: the weighted strip, with byte or short weights, still loads with the expected skin weights, and the animated pair still loads with its curves. Each hostile case still leaves Assimp's data in place with a note. Most important are the cases that replace "buffers", because they now depend on bytes() leaving a declared buffer alone. If those still produce the expected note rather than a crash, the move is faithful. Other users of save() should still pass too, since their output is byte-for-byte the same apart from that buffers condition.